The clipboard tests still reach into CPicture's internals and lean on the old header reader. They set m_width and m_height by hand, call a bare MakeEmpty(), and read m_hDib directly. They also trust ParseDibHeader, which never checks a block's size or layout. Now that the picture model builds itself from a validated block and sizes itself when made empty, these tests should go through that public surface. They should also confirm that every block they inspect is a valid, bottom-up DIB with a 40-byte header. Otherwise they test a shape the picture no longer has.

Right now HeaderOf reads a block's header with ParseDibHeader and checks only isWindowsForm and, through ReadLE32, the compression field. The damaged-bytes paste test does the same and then trusts the width, height and depth it gets back. ParseDibHeader looks at the raw pointer alone and never sees the block's size, so a short or inconsistent block could still yield plausible numbers. The copy test sets picture.m_width and m_height and then calls MakeEmpty() to get a picture smaller than its block. That depends on public fields and on a MakeEmpty that reads them, and the reworked CPicture moves away from both.

I'll switch both header reads to ValidateDib(data, size) and check what it reports. In HeaderOf I expect check.ok, headerSize equal to kInfoHeaderSize, and not topDown, which is the layout the clipboard paste should produce. The compression check through ReadLE32 stays as it is. In the damaged-bytes test I add ASSERT_TRUE(info.ok) before the width and height assertions. The later ones only make sense on a validated header, and any block the paste accepts should pass validation. I considered calling InKeptLayout here, but these tests care about the clipboard DIB shape, not the document's kept layout. The explicit checks also say more when they fail.

For the copy test, MakeEmpty(5, 2) takes the size as arguments and I read the block through Block(). The point of the test stays the same. The block is still the larger one, bigger than DibSize(5, 2, 1, 2), and PackedDibOf must take only what the picture's fields describe. So the ASSERT_GT on block size stays. The new DibValidate.h include is needed. Other tests that touch m_bits or m_hDib are probably moving to Row, MutableRow and Block as well, so I'll check that nothing else here still uses the old fields.